TTEST (and the other two-sample tests sharing its path) accepts a reference to an empty cell as its tails argument and quietly uses two tails. Both peer spreadsheets treat that empty cell as 0 tails and return #NUM!. We should match them, while a tails argument written empty still means 2.

Today TwoSampleTest reads a third argument with GetIntArg, bounded to 1 and 2, into tails, which starts at 2. An empty slot evidently leaves tails at 2 with no error, whether the argument was written empty or names an empty cell. So =TTEST(A1:A4,B1:B4,C1) with C1 blank gives the two-tailed answer instead of #NUM!.

I want to keep GetIntArg and tell the two cases apart around it. I note whether the slot is kTokenEmpty before reading it, which is the written-empty case. After the read, an empty slot that was not empty before probably means a reference resolved to an empty cell, so I return kErrNum. I put this in a small ReadTails helper used only when count is 3, and any error from GetIntArg passes through unchanged. The tests should pin a blank C1 to #NUM!, a written-empty argument and D1 holding 2 to the two-tailed value, 1 to the one-tailed value, 2.4 to two tails, and 0 and 2.5 to #NUM!.